When a picture is being recorded, framing or painting a region draws nothing and leaves no trace in the picture. The same goes for setting the clip rectangle. When drawing is redirected into an offscreen pixmap, the clip set through the host port is ignored, so drawing can spill outside the intended area. Pictures should capture region frames, region paints and clip changes as part of their contents. Pixmap targets should honour the clip in their own coordinates. Without this, recorded pictures replay incomplete and offscreen drawing is not clipped.

Right now DFrameRgn and DPaintRgn check the region and then draw straight to gDrawState.dc, unless the pen is invisible or there is no dc. While a picture is recorded there is probably no real context, so nothing happens and the operation is lost. HostSetClip (slot 23) is an empty stub that returns 0. Its comment says windows and pages are clipped by WSetClipRect and that other target kinds cannot be attached yet. IAttachTarget is growing support for pixmaps and pictures, so that stub is no longer enough.

In the region functions I'll follow what the primitives are moving to. If gDrawState.recording is set, I fill a PictOpArgs with the region in ref, pass it to DRecordPictOp with the frame-region or paint-region opcode, and return. The recording check has to come before the invisiblePen and dc checks. Otherwise a recording with no dc would still drop the op, and an invisible pen would stop the record from being written at all. Whether the pen is invisible should be decided at playback, not at record time.

HostSetClip needs to branch on IKindOf of the current target. For a picture that is recording, I record the rectangle with a set-clip opcode. A null rect records nothing and returns 0, since that case has no rectangle to store. For pixmap, PICT and meta targets that have a dc, I select gDrawState.clipRgn into the context and then offset it by the negative drawing origin. The drawing origin is not applied to the region itself, and the pixmap context works in the pixmap's own coordinates, so the region has to be moved into that space. Windows and pages keep doing nothing here. This relies on PlatSelectClipRgn and PlatOffsetClipRgn being available in the platform dc layer, which still needs a look. The file also now needs the picture and qx_dc headers.

Tests should check several things:
- Framing and painting a region while recording each add one record holding that region, and draw nothing.
- An invisible pen does not suppress the record.
- Setting a clip on a recording picture records the rect, and a null rect records nothing.
- On a pixmap with a nonzero origin, drawing outside the clip is actually clipped at the shifted position.
- Window targets behave as before.